Voice calls on Linux are audio-only. Turning on the camera or screen sharing fails with "not available in this build", and incoming video is thrown away. Switching the microphone to another device while muted quietly unmutes it, so others suddenly hear you. The room's default capture options are also ignored when the microphone is first enabled. Camera and screen sharing should publish real video, and remote video should reach views. Turning either off should unpublish it. A muted microphone should stay muted across a device switch. Room defaults should apply when no options are given.

Right now `RtcLocalAudioTrack::restartTrack` awaits `unpublishMicrophone` and then calls `publishMicrophone` with the new options. Its comment says the new capture chain sits on the same publication, but unpublishing and publishing again probably gives a new track with a new sid, and nothing carries the mute state across. A user who is muted and picks another input device comes back unmuted. `setMicrophoneEnabled` falls back to a default-constructed `AudioCaptureOptions` and ignores whatever the room was created with. `setCameraEnabled` and `setScreenShareEnabled` throw a `LiveKitException` whenever `enabled` is true.

For the mute bug, the fix has to read the state before anything is torn down. Once the unpublish finishes, the microphone publication is gone. So I look up the local participant's Microphone publication first and take `isMuted()` from it. I guard against a missing local participant and a missing publication, and either case counts as not muted. Then I pass that flag into `publishMicrophone`, which gets a `muted` parameter defaulting to false so other callers are unaffected. I could instead re-mute after publishing with `setMicrophoneMuted`, but that would send a moment of live audio and a mute flip to the SFU. Publishing muted from the start avoids both. I'll also fix the comment, since it is a new publication.

For camera and screen I follow the microphone's shape but with different semantics. Switching off unpublishes rather than mutes, which is what the voice holder expects. Switching on when nothing is published calls a new `RtcRoom::publishVideo(source, params, sourceId)`. Switching off when something is published calls `unpublishVideo(source)`. Enabling something already published does nothing, and so does disabling something that is absent. Options fall back to the room's `defaultCameraCaptureOptions` or `defaultScreenShareCaptureOptions`, and the microphone falls back to `defaultAudioCaptureOptions` too. That needs an `options()` accessor on `RtcRoom`. The device or source id is optional, and an empty string means the default source. For the screen, a positive `maxFrameRate` overrides `params.encoding.maxFramerate`. Capturing the screen's sound cannot be done here, so I throw a clear message when enabling with `captureScreenAudio` rather than silently sharing without sound.

On the receive side, `RtcRemoteVideoTrack::bind()` hooks the chain's frame relay to the track's sinks. The closure holds a `weak_ptr` so the relay never keeps a dropped track alive. Frames go out only while the track is enabled.

Elsewhere, the subscriber's pad handler has to build a video receive chain instead of linking non-audio pads to a fakesink. Teardown must clear the video chains. `RtcSettings` gains test overrides for the camera and screen sources, plus the device choice, and `connect` should reject an empty server URL. The playback output device from the room options also needs wiring up.

Tests should pin down several things. A mute followed by `restartTrack` leaves `isMicrophoneEnabled()` false. The SFU reports exactly one track for the participant, and that track is muted. The other client ends up subscribed to a single publication with a different sid, and sees it as muted. For video, a test-pattern camera should be decoded on the other side into a view showing the sent picture. Turning the camera off should unpublish it, and turning it on again should publish a fresh track.